The test helper that runs a built tool can only pass the child its environment and, with a listener, the message pipe. Tests now need the child to start with other open descriptors of the test, such as a held folder, at chosen numbers. Extend the helper so tests can hand these over, and keep existing callers working unchanged.

Today RunTool sets a child-process modifier only when a listener is given. That modifier clears FD_CLOEXEC on the write end of the message pipe, so the pipe's number stays valid in the child and is named in ZV_MESSAGE_FD. There is no way to give the child anything else. I'll add a trailing parameter, a vector of pairs made of the test's descriptor and the number it should have in the child, defaulting to empty so no caller changes. The modifier is then always installed. It clears the pipe's close-on-exec flag only when the pipe exists (kept >= 0), then dup2s each handed descriptor to its number. dup2 leaves the new descriptor open across exec, so that is enough.

The numbers should sit above whatever the child's own start already uses, so I'll document 20 and up and not check it. The lambda captures the vector by value, so the caller's vector need not stay valid until the fork runs. A test should start a tool with a descriptor handed in, check that the child sees it at the chosen number, and check that runs with a listener still get a working message pipe.